The library allocates and frees its global memory blocks (curve colour lists, page and graph descriptors, data-set storage, label text) with raw GlobalAlloc/GlobalFree calls spread across files. This leaves no one place to account for or check those blocks. All of these calls should go through a shared allocation path, so that leaks and mismatched frees can be tracked.

In this file, ReleaseCurve drops a curve's cache and frees its multi-colour array with GlobalFree, but only when no other record in the graph shares the pointer, then nulls both fields. The same raw pairing appears in WGSetMultiColors, WGReconnectDataSet, DeleteGraph, the page build and kill paths, WGInit, the data-set host and the axis label blocks. Since nothing routes through a common point, blocks can't be counted. I'm switching every allocation and free to BlockAlloc/BlockFree from frame/win/memory.h, keeping the same flags (GPTR, GHND) and the same sharing checks. GDI regions get the same treatment through Counted.

This only works if the swap is complete. A block made with BlockAlloc but released with GlobalFree, or the reverse, would throw the count off. So the pColors buffers that WGSetMultiColors creates and ReleaseCurve frees must both move together, and the remaining GlobalFree calls, such as in Cleanup, still need a look. Calls like GlobalLock, GlobalSize and GlobalUnlock on these handles stay as they are. A test should create and release a multi-colour curve, including one whose colour array is shared with another record, and check that the outstanding-block count returns to its starting value.